The kivscript and kl7700 test suites each keep their own fake clock, and the two behave differently. We want one shared virtual-time test clock. The kivscript fake must still start far from zero, so that time limits computed from it never begin at the origin.

The kivscript testing header defines FakeClock on Clock with NowMs returning a `now` field. It starts at 1000000, and SleepMs adds the requested milliseconds to both `now` and `slept`. The kl7700 test header has its own FakeClock. Its Sleep records each call in a `sleeps` vector and advances `nowMs`, which starts at 0. Both fakes model the same idea, time that moves only when the code waits, but they are kept apart, with different field names and different start values.

I'm making both derive from a shared kl7700emu::testing::VirtualClock template, parameterised on each project's Clock interface. kl7700 can take it as a plain alias. kivscript needs a real subclass that passes 1000000 to the constructor, so the nonzero start survives. Tests that read `now` or `slept` probably have to move to whatever accessors the template exposes, and I still need to check those tests. A test should confirm that a fresh kivscript clock reads 1000000 and that sleeps advance it exactly.